The run opens the workers' archive handle sets only after every archive has been listed. Archives that finish listing early just sit waiting, which wastes startup time. Each archive should start opening as soon as its own listing shows it is usable, so workers can begin reading sooner.

Right now enumerateExtraction takes one optional callback, ArchivesListed. It is called once with all the usable archives, after every listing is done. Extractor::run uses it to call prepared.start(usable, workers), so nothing is opened while a slow archive is still being listed. listArchivesApart already calls back per archive as each listing finishes. There, taker.finished(index, listing) is told about it. That is the point where an archive is known to be usable. I'll add a second optional callback, ArchiveUsable, taking a path. It gets its own default-empty parameter after onListed, so existing callers keep compiling. It fires only when listing.listed is set and a callback was given, and it runs before taker.finished.

Completion order differs from load order, so PreparedArchiveSets needs begin, add and finish. Its take must still hand out a set in load order, and only one holding exactly the paths asked for. onListed then only signals finish. A test should add archives out of order and check the order of the taken set. It should also check that the first set has recorded CRCs, and that an add after take is ignored.